The handshake test that leaves each init step unanswered and then expects the next start to succeed is flaky on a busy machine. When the next start stops the unit the failed start left running, that silent program keeps advancing the simulated clock with each of its sleeps. That can run out the start's whole wait, so the start wrongly fails. The start after a failure should succeed however slowly the machine runs. When it does fail, the failure should say enough to diagnose it.

Today initAnswered first sets the clock running for as long as DSP 0's core start count is unchanged, and then calls ZR26_InitCards while it runs. The comment claims the clock stands from the new program's start on. Before that point, though, the stop of the previously failed unit waits on the clock. The old silent program is still running then, and every sleep it takes auto-advances the clock. On a slow host those advances can add up to the end of the entire start's wait, and ZR26_InitCards returns a failure. My fix is to turn auto-advance off on m.clock for the duration of ZR26_InitCards and turn it back on afterwards. Sleeps then wait for the ticker driven by runClockWhile instead of moving time themselves. I am keeping the existing ticker-driven structure rather than adding new waits, and I am updating the comment to explain why sleeps must not advance time here. I also need to check that restoring auto-advance before runClockWhile(nullptr) leaves later steps behaving as before.

The test should still pin down that initAnswered returns 1 and that the pool blocks are released. To make any remaining failure readable, I am extending that expectation's message. It will show the board's core start count before and after the call, plus the display program log printed through PrintToString. That tells whether the new program ever started and what it did.